The host's reading of how long the current module call has been running sometimes reports about 49 days. The parent process reads the clock and then the flight record while the gauge process is still writing it. When a call starts, or host work ends, just after the clock is read, the reported time should be zero, not a huge wrapped value.

Today module_time returns nullopt when depth is zero or host_work_since is set. Otherwise it returns now minus outermost.started as an unsigned 32-bit value. The record is written by the gauge process while the parent reads it, and `now` is taken before the record. So started can land a few ticks after now, and the unsigned subtraction wraps to nearly 2^32 ms, roughly 49 days. I keep the subtraction in unsigned arithmetic so genuine tick-count wraps still work. I reinterpret the difference as int32 and clamp anything not positive to zero. This is better than comparing started > now directly, which would break near a wrap of the tick count.

The test should set now just past a wrap (0x10) and place started relative to it. A start 3000 ms earlier crosses the wrap and must give 3000. A start equal to now, 1 ms after, or 5 ms after must each give 0.